Two hosts that reach the same peer should get the same canonical text, but today the unspecified address does not. The kernel connects 0.0.0.0 to 127.0.0.1 and :: to ::1, yet a host written as 0.0.0.0, [::], or ::ffff:0.0.0.0 is treated as a peer distinct from loopback. Anything keyed on the canonical host text then splits one peer into two entries. The canonical text of a numeric host should name the peer a connection to it actually reaches, so that each unspecified form matches the loopback address of its own family.

Right now `parsed_address` runs the host through getaddrinfo as a numeric address and prints it back with inet_ntop. An IPv4-mapped IPv6 address is printed as its IPv4 tail. A link-scoped IPv6 address keeps its `%scope` where `zone_chooses_link` says the zone picks the link. What comes out is the address as written, not the address reached. The kernel rewrites the unspecified address on connect (ip_route_connect for v4, tcp_v6_connect for v6). That is why 0.0.0.0 and 127.0.0.1 hit the same listener while canonicalizing differently. The comment on the function already says "empty for a name". I also want it to say the text stands for the peer reached.

My plan is to apply the substitution after parsing and before printing. I'll add one small helper per family. The v4 helper maps INADDR_ANY to INADDR_LOOPBACK. The v6 helper maps `IN6_IS_ADDR_UNSPECIFIED` to in6addr_loopback. This matches what the kernel does, and it handles every spelling the parser accepts, such as "0", "::0", and "[::]". Matching strings before parsing would miss some of those. For the mapped case I need the four trailing bytes as a real `in_addr` so I can feed them to `reached_v4`. I'll memcpy them out rather than cast, which avoids aliasing and alignment trouble, and that means pulling in <cstring>.

I need to check the edge cases. ::ffff:0.0.0.0 is V4MAPPED, not unspecified, so it goes down the v4 path and becomes 127.0.0.1. That is the v4 peer, which is where the kernel sends it. :: becomes ::1, not 127.0.0.1, because each family maps to its own loopback. The zone check should look at the address after substitution. `zone_chooses_link` only accepts multicast addresses (first byte ff) with scope 1 or 2, so neither :: nor ::1 gets a zone either way. Still, checking the reached address keeps the rule honest, so a scope id on "::%3" is dropped for ::1. I'll keep the check as `sin6_scope_id != 0` together with `zone_chooses_link`.

The test-side reference model of the reached peer has to learn the same rule, or its invariants will flag the mismatch. That means `reached` there maps the zero v4 bytes to 127.0.0.1 and the unspecified v6 address to in6addr_loopback, and its header comment should cite ip_route_connect and tcp_v6_connect. The tests should pin down several things. 0.0.0.0, ::ffff:0.0.0.0, and 127.0.0.1 share one key. [::] and [::1] share one key. [::] and 0.0.0.0 keep distinct keys. The key's host still reaches the peer the original host reached. Names stay unaffected.